When a damaged file has a very long line, such as one with no end that runs for megabytes, the "Unexpected" error and the "nested too deep" error quote the entire text. These messages become unreadable and huge. They should quote only a readable leading part and mark that it was cut.

Today `UnexpectedText` concatenates the full `pName` and, when present, the full `pIndex` in parentheses into the message. The skipped-block error in `tPexPropertyList::Load` passes `name` straight into `.arg`. A runaway line therefore lands whole in the error list. I'll run both texts through the shared quoting helper, `MessageQuote`, which cuts to `MessageQuoteLength` and adds "...". In `UnexpectedText` I first trim `pName` and `pIndex` to `MessageQuoteLength + 1` each, then build the "name( index )" form, then quote the result. Trimming first avoids building a megabyte temporary. Keeping one character beyond the limit still lets the helper see that the text is too long, so it adds the ellipsis. A name of exactly the limit stays whole.

The cut applies to the combined text, so a name just under the limit can have its index cut partway. The test should pin that case, using a name three characters short of the limit and expecting it to end in "( 1...". It should also pin a name far over the limit, expecting the first `MessageQuoteLength` characters followed by "...". Both messages report line 2.